Inserting image data into a record with the binary-field insert call always writes fields 6, 7 and 11 as the horizontal line length, vertical line length and compression. That holds for the image types, but Types 11, 12, 21, 22 and 99 use those field numbers for other things. Inserting into such a record today overwrites or invents unrelated fields with line lengths and a compression name, and the compression text can even cause the call to be refused. The call should write the line lengths and compression only where the record's type actually has those fields, and leave everything else alone.

Today `BodyKeepingFields` hard-codes a small local struct pairing field 6 with the horizontal line length, 7 with the vertical one and 11 with the compression. It marks which of those the record already holds, replaces them in place and appends the missing ones in field order. The fresh-record branch of `InsertTaggedRecordBinaryFieldFromMemory` does the same with literal checks on f == 6, 7 and 11 when `last == 12`. Both assume every type keeps its line lengths and compression in fields 6, 7 and 11. Types 11, 12, 21, 22 and 99 do not, so the call puts numbers and a compression name into fields that mean something else.

The project already has `NamedTextField(type, RecordText::...)`, which maps a named piece of text to the type's field number and probably returns 0 where the type lacks it. I will look up the HLL, VLL and Compression_Algorithm fields that way rather than keeping a second table of types here. I am lifting the struct to file scope as `FromCall` and adding `FieldsFromCall`, which builds the three entries with their values. That way both the kept-fields path and the fresh-record path take their field numbers from one place. A number of 0 then means the call writes nothing for that entry.

In `BodyKeepingFields` an entry with field 0 must never be appended as "missing". I will pre-mark it held, so the append-in-order step skips it. The in-place lookup must also never match it. `TagNumber` may return values where 0 could collide, so I am adding `c.field != 0` to the find. Otherwise a held field that parsed as number 0 would be swapped for the call's value.

In the fresh-record branch I will loop fields 3 to `last` as before. Where a field is one the call writes, I emit its tag and value. Where it is 6, 7 or 11 but the type has no such named field, I skip it entirely, so those types get none of those fields from the call. The earlier guard put values in only when `last == 12`, meaning only with data. Now a skeleton with `last` below 12 still gets values for any call-written field it reaches. I need to check that this is acceptable, or that the skeleton never spans those fields without data. For image types it probably matches what callers passed anyway. One more case: if a type's named fields sat at numbers other than 6, 7 or 11, the loop would write them and skip 6, 7 and 11 entirely. That is worth checking against the `NamedTextField` table.

The separator check on `compression` currently runs for every type. It should apply only when the type holds a compression field. Otherwise a harmless compression string would refuse an insert into a Type 11 or 99 record, where the text is never written. `out.Keep` is still called for the line-length strings even when unused. That costs little and keeps the function simple.

Tests should insert data into an existing record of an image type and check that fields 6, 7 and 11 are replaced in place or added in order, as before. For a Type 99 (and 11, 12, 21, 22) record, they should check that existing fields 6, 7 and 11 come back untouched and that absent ones are not created. A fresh record of such a type must carry no fields 6, 7 or 11 from the call. A compression string holding separators must be refused for an image type but accepted for Type 99.